Every spend lookup that has to scan blocks for a confirmed spender starts again at the funding block, so repeated lookups re-read the same blocks each time. Tests need an in-process way to count the RPC requests a view sends, by method, so they can check that later scans skip blocks already read.

The view's block scan walks from the funding height to the tip, calling getblockhash and getblock for each height. I am making it resume after the last block an earlier lookup read without a spender, when the node still has that block at its height. To test this I need the number of getblock calls per run. The existing RpcCountProxy forwards to a node over the network, which is heavier than a unit test needs.

So in the testing namespace I am adding a small RpcTransport decorator. It takes ownership of an inner transport, such as a node's HttpTransport, and holds a reference to a caller-owned map from method name to count. Each call increments the count for its method and then forwards the call unchanged, so results and errors pass through as they are. Because the map is the caller's, the test can read the counts after handing the transport to the view. The class adds no locking of its own. That is probably fine because the view calls its transport under mu_, but it is worth checking. A test should show that a second lookup of the same unspent output issues fewer getblock calls, and that a reorg at the remembered height brings back a scan from the funding block.